Text boxes keep drawing their selection in the highlight colour after they lose the focus. Focus another control and a memo, an edit or a combo's edit part still shows a blue selection. The classic behaviour is to hide the selection while the box is unfocused, without losing it, and to let an edit turn this off through a published HideSelection property that defaults to on. Forms ported from the classic toolkit should look and behave the same way.

Today TTextBox::SetLook builds the editor widget's palette and always sets Highlight and HighlightedText to clHighlight and clHighlightText. Nothing reacts to the host losing the focus. The Qt editor is embedded in a host HWND, so its own focus state is probably not a reliable signal. The host's WM_SETFOCUS and WM_KILLFOCUS are. I'll have HandleMessage watch those two messages, record FHostFocused, refresh the look, and still return false so normal focus handling goes on. I'll keep the selection itself and only change how it is painted. When it is hidden, I set Highlight to the palette's Base and HighlightedText to its Text, so the selected text looks like ordinary text. I pull the palette work into UpdateSelectionLook so SetLook, SetHideSelection and the focus messages share one path. SetLook must write the palette first and then call it, so the hidden colours follow the current background and text colour.

One edge case: the host may already have the focus when Attach runs. So Attach seeds FHostFocused from GetFocus() before refreshing. FHideSelection defaults to true. TCustomEdit forwards HideSelection/SetHideSelection and publishes it with a default of true. The test should grab the editor's pixels and check three things for an edit, a memo and a combo's edit part. Highlight pixels appear when focused and vanish after the focus moves away. EM_GETSEL still reports the original range. Turning HideSelection off brings the highlight back.